The program expects every file it uses (settings, battery type list, logo, language files) to sit beside the executable and writes its settings there too. That breaks when it is installed in a folder the user cannot write to. Settings should go to a per-user writable place, while shipped read-only files and language files are still found where they are installed.

Today `StartProgramState` gets both the settings file and the battery list from `chosenFile`, which takes a file extension. With no path on the command line it returns `ExeSiblingPath` of that extension. Language files come only from `ExeFolder()`. The settings file and the read-only files now need different default locations, so an extension is no longer enough to find them. I change `chosenFile` to take the full default path. The caller then passes `ConfigFilePath()` for the ini and `ReadOnlyFilePath(".btr")` for the battery list. A path given on the command line behaves as before: a missing file still throws "no such file". A missing default battery list still just means no battery types are offered, because it is loaded only when a path was given or the default file exists.

Languages are scanned across `ProgramFileFolders()` with `ScanLanguageFolders`. A file name found in an earlier folder is skipped in later ones, so the stored language index keeps pointing at the same file. The `TFmain` constructor scans too, so it must use the same folder list, or the index read here could mean a different language there. Every other `ExeSiblingPath(".ini")` user also moves to `ConfigFilePath()`: the placement stores and `ProgramConfigFile`. The report logo should come from `ReadOnlyFilePath`. The default last directory probably should not stay `ExeFolder()` either. Tests should cover the default config path being used when no argument is given, an explicit missing file still being rejected, and a missing default battery list at startup.